A numeric box that should accept only the digits 0 to 9 still lets a character in when the key is held with Ctrl, Alt or Meta, for example where Option or Alt combinations produce printable text. A key with any of those modifiers should type nothing at all. The box's own editing keys, such as select all, copy, paste, cut and undo, must keep working, and keys it does not use must still reach the window.

Right now DigitFilter::eventFilter treats any key press with Ctrl, Alt or Meta as a shortcut and returns false. The event then reaches the box untouched, with its text, and the box inserts whatever character the modified key produced. Digit checking only covers key presses without Ctrl, Alt or Meta, so these characters slip past it. Simply returning true would drop them, but it would also kill Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. Checking the text with passes() would not be enough either, because a modified key should type nothing, not even a digit.

The box picks its own editing keys by key code and modifiers, not by text, so I can build a copy of the QKeyEvent that keeps the key, modifiers, native scan code, virtual key, native modifiers, auto-repeat flag and count but has an empty text. I send that copy straight to m_edit and return true so the original never arrives. To keep propagation as it was, I set the original's accepted state from the copy's, so a key the box ignores still goes on to the window. Shortcuts run before the box, so anything bound to a shortcut never gets this far. The class comment in the header also needs to say that modified keys type nothing. Tests should check that a modified key carrying a character leaves the text unchanged, that Ctrl+V still pastes and Ctrl+A still selects, and that a modified key the box ignores ends up unaccepted.